Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long assertions, plist dictionary literals, property-table initializers, log calls and function declarations. In some test files the header under test sits at the top in its own block instead of in sorted order with the other project includes. Running the formatter over these files today rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change to behaviour, messages or test meaning.

The statistics, introspection and preferences test file, the user defaults test, and the introspection, preferences and user-stats sources and header all contain lines longer than the style permits. Examples are the nested plist::Value::dict literals passed to plist::writeAtomic, the EXPECT_TRUE(contains(lines, ...)) checks with long expected messages, the one-line `if (...) ...;` bodies in VXUserStats::saturatingAdd and VXPreferences::stringForKey, and the declarations of copyObjectPropertiesToDictionary and setObjectPropertiesFromDictionary. The formatter would wrap every one of them, so the tree is not in its formatted state.

The include order is a second mismatch. The stats test opens with "vxu/VXUserStats.h" in a block of its own, and the user defaults test does the same with "platform/UserDefaults.h". That is the usual main-header layout for an implementation file. The formatter probably does not treat these test files as having a main header, so it wants each one sorted alphabetically among the other project includes after the gtest and system headers. I am moving them there rather than fighting the tool. Nothing in these tests depends on that header being parsed first, because it is still included before any test code either way.

I could hand-tune the line breaks or add formatter-off regions around the dense literals. Neither would last: the next formatter run would undo the hand edits, and off regions would spread. The simplest stable result is whatever the formatter emits, accepted as it is. That is why some wraps look a little odd. The three-part VXPropertyTable initializers for Point, Shape, Broken and VXNamedID now put the class name and the base-table pointer on separate lines. The autoSerializeToDisk write leaves `ok;` alone on the last line. I take those as the tool produces them.

String literals are the edge case I care about most. Several tests compare log lines exactly, for example "property 'app_launches' of VXUserStats: not an unsigned 32-bit number, kept" and "Unsupported type in copyObjectPropertiesToDictionary". The sources build those messages with format strings such as "property '%s' of %s: %s, kept" and "preference '%s' is not a text, using its default". Every literal must stay whole, so the wrapping has to happen at argument boundaries; the call moves onto the next line rather than the text being split. The lambdas in vxArrayProperty only get their bodies and parameter lists wrapped. Their captures, bodies and return values stay the same. The nested initializer lists in the RemapAndNamedIds and LoadingKeepsWhatTheDictionaryLacksOrGetsWrong tests keep the same elements in the same order, only re-indented.

Besides the test file I am focused on, the same pass covers the introspection header and source, the preferences and user-stats sources, and the user defaults test, since each has overlong lines. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only these. The formatter's configuration file itself stays as it is; the code is what moves.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. That matters most for the tests that compare printed log lines, because they would catch any accidental change to a message. The other check is that running the formatter again on these files produces no edits, which confirms they now match the style.